Converting text through cpConvertEncoding is slow when callers make the usual two calls: one to get the size, then one to write the result. Each call opens a new ICU converter and converts the whole input again, and opening a converter costs about as much as converting a few kilobytes. The second conversion should be avoided where that is possible. The result must still always be correct. A buffer changed in place between the two calls, a writing call with no sizing call before it, and interleaved codes must all give fresh, correct output.

Right now Decode and Encode each call OpenConverter, so every cpConvertEncoding call opens a fresh ICU converter. Decode also grows its output by kChunk per loop pass. In the two-pass pattern, the work of the sizing call is thrown away and repeated in full. I plan to keep one converter per encoding in thread_local slots and call ucnv_reset before each use. I also plan to size the first output buffer from the input, since every byte encoding gives at most one UTF-16 unit per byte and encoding gives at most four bytes per unit.

To reuse the sizing result, I keep the last result per thread, keyed by the code and the source. The tempting key is the pointer and the length, but a caller can overwrite the buffer in place, so the address stays the same while the bytes change. So I store a copy of the source bytes and compare them in full with memcmp. That is cheap next to a conversion. The entry is dropped as soon as a writing call ends, so a second writing call converts again and never relies on leftover state. A sizing call made with a different code replaces the entry, so interleaving codes cannot return the wrong result.

The test needs to pin down these cases. First, a sizing call on GB18030 bytes for 中文, then the same address and length refilled with ABCD, must write ABCD with count 4. Second, two writing calls in a row with no sizing call must both return 2 and produce 中文. Third, an encode sizing call, then a decode call on another code, then the encode writing call, must still give D6 D0 CE C4.